The payer panel shows only "F3 - date ANAF" as its key hint. The payer's statement can now be opened with F5, for example from the monthly overview, but the payer panel gives no sign of it. Operators should see the F5 key advertised there alongside F3.

The payer panel's button row, in buttonCells, ends with the lblF3 label, flagged Apart, and the PayerPanel constructor looks that label up by name through m_form.get<QLabel>. The monthly overview's hint now names "F5 - fisa platitorului", and the output form gains an "F6 - urmatorul" label. The payer panel is left as one place where the statement key is missing.

I add a second Apart label, lblF5, captioned "F5 - fisa platitorului", directly after lblF3. I fetch it the same way in the constructor and declare it beside lblF3 in the header with a short comment. A separate label, rather than stretching lblF3's caption, keeps the two keys as separate named widgets, so each can later be shown or hidden on its own. This label only advertises the key. Whether F5 actually opens the statement from this panel depends on a shortcut that still needs checking elsewhere. A test should confirm that the form builds a label named lblF5 with exactly that caption.